When two runs write results with the same prefix into the same folder at once, for example from two windows or from a window and a script, both write through one fixed hidden temporary per file name. Each run can then write into the other's file, and the result can be a mix of the two. A power loss can also leave a cut-off file, and a crashed run leaves its temporary behind. Each result file should be whole and come from a single run. A replaced file should keep its permissions. The caller should also be able to list the files that were actually written.

Today ResultStream writes through an std::ofstream under one fixed temporary name, ".<name>.writing", and renames it over path_ in Close. Because that name is the same for every writer, a second run that opens the same name truncates or shares the first run's temporary. The rename then publishes a file holding bytes from both runs. Nothing flushes the data to the disk before the rename, so a power loss can still leave a short file under the real name. The temporary is also opened through whatever already sits at that name, including a link.

I want each Open to create a temporary of its own, ".<name>.XXXXXX.writing" with a unique tag, created new and never opened through an existing name or link. That means dropping ofstream for a std::FILE* I can get from a descriptor, which lets me sync before renaming. Open should also remove a leftover temporary for the same name that a crashed run left. It must not touch a temporary that another live run is still writing, so that case needs care. The new file should take the mode of the file it replaces, because a file created fresh would otherwise lose its permissions. A Forget helper can reset file_, name_, path_ and temporary_ in one place on every exit path. I keep name_, the path as given, separate from path_, the file Close replaces, which may be a link's target. A name() accessor lets the caller record a written file after a successful Close.

The tests should check that the temporary matches the six-character pattern. They should check that the replaced file's permission bits are kept. They should also run two processes held in step by a pipe, the second opening while the first writes, and check that each file is whole and from one run and that neither run reports a failure it did not have.